Writing the backup before an installation costs more memory and time than it should. Today the whole backup file is built as one string in memory: every original byte the installation will change is held there, along with the header and the checksum, and only then is it written out. For a game file where the translation rewrites megabytes, this means large allocations and page faults on memory the process has never touched. The backup should be written out as it is produced, so that memory use stays small whatever the size of the changed ranges. The file format, and what restore gives back, must not change.

Right now `EncodeBackup` puts everything into a `Writer` that appends to one `std::string`. It then appends `Hash64Of` of that whole string and returns it. `WriteBackup` hands the result to `WriteFileDurably`, which writes it to a temporary file, flushes it and renames it into place. Each `FileBackup` also carries its `SavedRange` bytes in memory, so the installer probably holds every original range twice: once in the plan, and again in the encoded string.

The fix is to make `Writer` stream its output. It gets a sink callback and a fixed buffer of 256 KiB. Once a write would not fit in the buffer, it feeds what the buffer holds to a running `Hash64`, passes it to the sink and clears it. `Finish()` sends whatever is left, then the eight little-endian hash bytes, which are not hashed themselves. The format stays the same as long as `Hash64` updated piece by piece gives the same value as `Hash64Of` over the whole buffer. I still need to confirm that in Checksum. In `Put`, a write too large for the buffer first flushes the buffer, then goes to the hash and the sink directly. That keeps bytes in order. I have to be careful that the flush comes before the direct send. I also want `Fill` to send a full buffer before it resizes, so it never goes past `kPiece`.

For ranges the installer chooses not to keep in memory, the encoder takes an optional list of `UnreadRanges`. For a file found there by name, it writes the span count and each offset and length, then lets `Fill` read that many bytes straight from the game file into the buffer. The name lookup is linear, which is fine because there are only a few files. The encoded length is `end - offset`, so it has to match exactly the bytes that `Fill` reads. `WriteBackup` gains the `unread` parameter. `WriteFileDurably` gets an overload that takes a callback writing to the open `os::File`. The string version becomes a thin wrapper around it, so the temporary file, flush and rename logic stays in one place. `WriteAll` now takes a pointer and a count so the sink can call it on buffer pieces.

I keep `EncodeBackup` returning a string, because decode tests and any other callers probably rely on it. It uses the same `Encode` through a sink that appends. It also reserves `EncodedSize` first, so the string is not grown over and over. That size has to agree with the encoder: the magic, count and hash, and per file the name length byte, name (capped at 255), flag, two u64s, the installed count, the installed entries and the range count, plus 16 bytes of header and the data for each range. If the estimate is wrong, only the reservation is off, not the output.

`Backup::Put` now takes its `FileBackup` by value and moves it in. That way a planned entry with large `bytes` is not copied. The header needs to change to match. Other callers compile unchanged, but they pay for a copy unless they move.

For tests, a large file whose script rewrites more than the in-memory threshold should install, install again over the result, and restore to the exact original bytes. That proves the streamed ranges and the incremental hash read back correctly. The existing round trip of `EncodeBackup` and `DecodeBackup` should keep passing unchanged, since it guards the format and the checksum.